The link manager header pulls in the whole GUI linker header only to reach the parameter change callback interface nested inside it, along with the GUI and timer machinery it does not use. The callback interface should be reachable on its own, so that parameter-side code depends only on what it uses. Existing code written against the linker's nested names must keep compiling.

Right now ParameterController derives from Korvalden::Parameter::ParameterGUILinker::ParameterChangeCallback. That means this header has to include engine/ParameterGUILinker.h, which brings in juce_gui_basics, the Slider listener and Timer. The engine hits the same coupling, because AudioEngine derives from the dirty-check processor base that is also nested in the linker. I'm pulling ParameterChangeCallback and AudioProcessorWithParameterDirtyCheck out into headers of their own, still in the Korvalden::Parameter namespace.

I could forward-declare the nested class instead, but C++ can't forward-declare a nested type, so separate headers are the only clean way out. This header also relies on juce_audio_processors, which it used to get through the linker header, so I now include it directly. In the linker I keep using-aliases for the old nested names, so any caller that still uses them keeps working. To check it, I'd compile the link manager header alone and confirm controllers still get parameterChanged calls from the linker.